When a memo field is shown in the editor, the memo bytes are copied raw into the text file. Umlauts and Cyrillic or Japanese characters come out garbled. Soft line ends (0x8D) are left as they are. The text file should hold UTF-8 decoded from the table's code page, and on Windows it should begin with a byte order mark so Notepad reads it right.

The test helpers are what I am changing here. TableBuilder writes a header with the last-update date and, for level 7 tables, a language driver name at offset 32. It always leaves byte 29, the language driver byte, at zero, so no test can build a table in a non-German code page. I am giving it a way to set byte 29, defaulting to 0 so existing tests keep building the same headers.

The memo tests will compare text after conversion. On Windows the file starts with a UTF-8 mark and elsewhere it does not, so I need a helper that strips a leading EF BB BF if present. Most tests go through a read-and-strip wrapper. One test checks the mark directly per platform, and it also checks that an empty memo gives an empty file with no mark.

The old test that expected unchanged bytes becomes a table of cases: driver 0 German DOS with soft and hard line ends, 0x65 for DOS 866, and 0x13 Shift-JIS with a character cut off at the end. The cut-off character should decode to U+FFFD.